The input engine tests check the same behaviour in several places. The per-version read test asserts texts, keys and a line feed part that the reference-decoder comparison in this file probably already covers. It also needs its own helper to gather keys. A separate test builds a 20,000-word dictionary only to show that sections larger than the engine's buffer decode correctly, which the scarce-file-handle test nearly covers anyway. I want this redundancy removed. The suite should be faster and easier to maintain. Large sections, odd code widths and per-entry flags must stay covered.

Right now ReadsGroupsFlagsAndRecordsOfEachVersion does two jobs. For versions 0 and 1 it calls EngineRead for groups 3 and 8. It compares the decoded texts and keys against fixed lists and checks that entry 2 of group 8 has the line feed part "supplement". Then it drives an InputEngine directly to look at the raw record layout. The first half needs the Keys helper and duplicates the comparison against the reference decoder further down in the file. That comparison probably already covers texts, keys and line feed parts for the Mixed layout. I still need to confirm it runs both versions. If it does, keeping the hard-coded lists only means editing two places whenever Mixed changes.

So I'll keep only the record-level half of that test. A short comment will say that texts and keys are checked against the reference decoder, and that this test looks at the record itself: the key ends with kEnd and the line feed part follows the text's NUL. After that nothing calls Keys, and I'll delete it. Texts stays because other tests still use it. I'll grep to make sure Keys has no other callers.

SectionsLargerThanTheBuffer builds a dictionary with 20,000 seven-letter words in slot 7. Every third word is flagged, and codeWidth is 11, so codes never line up with the 32-bit words. It reads the slot back through EngineRead and checks each text and flag. EnginesShareScarceFileHandles already builds a large dictionary: 9,000 random words of each length 1 to 5, in slots 1 to 5. It reads them with several engines while limit is 2, comparing each text with ASSERT_STREQ. The two tests build nearly the same data. I could keep both, but paying twice for big-file generation buys little.

Instead I'll fold the missing properties into the handle-sharing test. I'll size layout.flags to 6 to match firstGroup, push i % 3 == 0 for every entry, and set codeWidth to 11 with the same explanatory comment. In the read loop, after the text check, I'll assert that the engine's Flag() equals i % 3 == 0, using the same "slot n entry i" message. I'll also add a comment that each slot is larger than an engine's buffer. That claim holds only if 9,000 entries of even one letter exceed the buffer size, so I need to check the buffer constant. If one-letter slots turn out to fit, the comment is wrong for slot 1 and I should drop it or raise the count.

There are a few edge cases. Slot 0 stays empty in both firstGroup and flags, and the writer should accept that, as it already does for firstGroup. The flag pattern depends on the index within its own slot, not on a shared counter, so the check uses the per-slot i. That i is the same one the text assertion uses and is incremented after both checks. With engines interleaving reads under a handle limit of 2, Flag() must refer to the record that Next() just returned on that engine. That is the property worth pinning, because a shared handle could otherwise leak state between engines.

The merged test should pin down four things. Every text and flag in slots far larger than the buffer decodes correctly at an 11-bit code width. This holds while engines compete for two file handles. The record test for both versions should still show the key terminated by kEnd and the line feed part placed after the text's NUL.